Writing the registry name costs work on every answer, even though the names our databases hold never contain control characters. The field path builds a new escaped copy of the name each time. The line path goes through a separate text routine. Both outputs should write the name unchanged when it is clean and escape it only when it has to be. The output must stay the same, only cheaper.

Today the field-selection path sets FValue from EscapeControlChars(B->Center->Name), which builds a fresh string for every located answer. The line writer calls PutText on the same name, which probably does its own scan or escaping. Our databases never put a control character in a registry name, so all of that work is almost always wasted. The two paths also do not share one rule. I want one helper, CenterName, that both paths use. It returns a reference to the name itself when HasControlChars finds nothing. Otherwise it escapes into a member string, FEscapedName, and returns that. That reference only lives until the next call, but Put copies the bytes right away and FValue takes its own copy, so this is fine.

This makes HasControlChars hot. It currently sits out of line and uses std::any_of, so I am moving it into the header as an inline check that reads eight bytes at a time. Texts shorter than eight bytes use a plain loop. For longer texts, a final overlapping read of the last eight bytes covers the tail. The test should compare it with the plain definition, below 0x20 or equal to 0x7F, for every byte value at every position in texts of one to twenty bytes. That covers the short loop, the word loop and the overlapping tail. It should also check that UTF-8 and high bytes do not count, and that EscapeControlChars output is still exact.